The design search's local descent and swap steps work through candidates in batches of only one per thread. Each batch starts fresh threads for very little work, so the descent spends much of its time on thread start-up and makes slow progress. The descent should evaluate candidates in larger batches, with fewer thread launches, and still take the same improving move as now.

In `DesignSearch::descend` and `DesignSearch::swap_once`, the moves and swaps are stable-sorted by saving. They are then walked in batches of size `max(1, settings_.threads)`. Each batch is evaluated in parallel, and the first candidate in saving order that passes is taken. With one candidate per thread, every batch is a thread launch around a single evaluation, so the launch overhead dominates. I will scale the batch by a fixed per-thread factor of 4, kept as a named constant next to the other search tunables. The batch loop stays the same, and the first passing candidate in saving order is still the one chosen, so the result does not change; only the cost does. The extra candidates that get evaluated but not taken probably sit in the evaluator cache and may be reused later, though I still need to confirm how that cache is keyed.

A larger factor wastes work when an early candidate passes, and a smaller one brings back the launch overhead, so 4 is a middle value. A single thread still gives a batch of 4. The tests should pin down that a designed file's run passes its pressure check and that its cost statement matches the design report's cost, since the chosen design must be unchanged.